The layouts demo and the extended demo each carry their own copy of the same scaffolding. Each one reads the close-after time and the page from the command line, loads the embedded skin archive, and runs a timer that closes the window. Each also runs a timer that acts out the user's input a moment after opening, then creates, centres and shows the window modally. The copies can drift apart, and every new demo would have to copy them again. I want both demos to share one implementation of this. Both command lines and their behaviour must stay as they are today.

Today the layouts demo window derives straight from WindowImplBase. It answers the skin questions itself: an empty skin directory, main.xml as the skin file, and SKIN_FROM_FILE as the resource type. In InitWindow it starts a close timer, but only when m_uCloseAfter is above zero, and it always starts a 300 ms input timer. HandleMessage catches both WM_TIMER ids, kills the timer that fired, and then either calls ActLikeAUser or calls Close(0). wWinMain splits the command line with CommandLineToArgvW. It reads the first argument as the close-after time and the second as the tab number, and missing arguments give 0. It then sets the instance, keeps the built archive in a function-local static so it lives for the whole process, and hands the archive to SetResourceZip. Last, it creates the window, centres it and returns ShowModal's result. The extended demo has the same timers and the same startup, word for word, apart from what its input step does.

The need is simply duplication. I'll move this into a shared header, DemoWindow.h. It holds a CDemoWindow base that takes the close-after time in its constructor. The base supplies the skin answers and a StartTimers call for InitWindow, and it handles the two timers in its own HandleMessage. It also declares ActLikeAUser as a virtual that each demo overrides. Next to the base go a DemoArguments reader and a RunDemo function that does the instance, archive, create, centre and modal-show sequence.

I considered a template or free helper functions that each window calls from its own HandleMessage. A base class fits better, because both windows already derive from WindowImplBase and differ only in the input step. With a base, each window keeps InitWindow and Notify, and Notify still chains to WindowImplBase::Notify, which only works if CDemoWindow derives from WindowImplBase. I'll keep the explicit StartTimers call rather than starting the timers implicitly. The layouts demo has to select its tab before the input timer can fire, and the explicit call keeps that order visible.

The second argument is the awkward part. The extended demo's usage calls it a "page word", so the shared argument reader should keep it as a string, sWord, and leave the meaning to each demo. The layouts demo turns it into a tab number with wcstol. When the argument is missing, wcstol on an empty string gives 0, the same default as before, and non-numeric text also gives 0, as it did.

Lifetime needs care. The archive used to sit in a static because SetResourceZip keeps a pointer to it. Now BuildSkinArchive's result goes to RunDemo as a temporary, so RunDemo has to keep its own copy alive for at least the whole modal run. I need to check that it really does. The window object is now built before RunDemo sets the instance. That is probably harmless, since the constructor only stores values, but the base constructor should likewise not touch the paint manager. The <shellapi.h> include, the timer id constants and the m_uCloseAfter member all leave this file, and the same cleanup applies in the extended demo.

To pin this down I'd run the layouts demo four ways: with a close-after value, where it should exit on its own after that time; with 0 or no argument, where it should stay open; with a tab number, where that tab should be selected; and in every case it should show the slider moving and the hover over the check box about 300 ms after opening. The exit code should still be ShowModal's result. The extended demo needs the same checks with its page word. One more check: neither timer should fire twice.